The loudness meter's K-weighting stage runs each channel through its own pair of generic IIR filter objects, one sample at a time. This is a costly part of the audio thread. It should get cheaper without any change to the measured loudness, the block timing or the reset behaviour.

Today the header keeps two parallel vectors, shelfFilters and highPassFilters, of juce::dsp::IIR::Filter<float>. processRun walks the channels one by one and pushes every sample through the shelf and then the high-pass. Each filter has a feedback dependency on its own previous output, so a single channel's chain stalls the processor. The generic filter also reaches its coefficients through a shared pointer. I want one small plain biquad type holding the coefficients and state together, one ChannelWeighting per channel. A templated weightChannels can then run two independent channels per pass and copy the filters and energies into locals that stay in registers. An odd channel count falls back to a single lane. I am choosing this over vectorising across samples, which the feedback would prevent.

prepare, updateKWeighting, reset and the channel clamp in process all have to move to the single weighting vector. The new include for the biquad has to be added. Tests should check that the output is sample-accurate against the old filters for mono, stereo and odd channel counts. They should also check that reset returns the filter state to rest.